Removing a source asks for confirmation, but if input ends (Ctrl-D, or a script that runs out of answers), that is treated as an ordinary non-yes reply: "cancelled — nothing was removed." The end of input should be reported as a missing answer, with the same wording used by the tool's other prompts.

Today confirm_source_removal reads a std::string from terminal.prompt, lower-cases and trims it, and accepts only "y" or "yes". Anything else returns the "cancelled" error. Because the old terminal_prompt returned an empty string at end of input, a closed stdin looked like a blank reply. The terminal port now returns Result<std::optional<std::string>>, with an empty optional meaning the input ended. So this caller has to change just to compile. It should also say what happened, instead of passing the end of input off as a choice the user made.

I'll use the shared no_answer helper with "the question to remove the source", as the nickname and prompt_line callers do. That keeps the message uniform. Nothing is removed in either case, so the outcome is the same; only the wording differs. Tests should pin down three cases. An ended input gives the no_answer error. "yes" and " Y " still confirm. A blank line still cancels.